Later pages for one model are served from the station's quick index. Today the caller asks for them by handing over separate strings: two times, a model, an offset and a limit. The index then rebuilds its own production range from those pieces. Nothing checks whether the caller's range is really one the index can answer. A range with another dialect, record kind, an included lower bound, a keyed continuation, or all models could be answered wrongly. The index should take the caller's range as it is, and decline any range it does not hold.

Right now countOfModel and pageOfModel in PageIndex take time1, time2 and model as loose arguments, and pageOfModel takes offset and limit too. pageOfModel builds its keyed statement with RangeQuery::production(time1, time2, model).keyedRows(uids). That statement is a fresh production range, which may differ from what the page actually asked for. The index only covers one model's production records of the station file with time1 < time < time2. Yet no call checks the request against that. I want both entry points to take the RangeQuery itself. That means countOf(range, count) and pageOf(range, rows). I also want a static holds(range) that says whether the index covers the range. It requires a valid range, SqlDialect::Station, RecordKind::Production, a single model rather than all models, a lower bound that is not included, and no last key. When holds fails, both calls return false so the caller falls back to its direct query. I use the range's own keyedRows(uids) rather than rebuilding one, so the checked rows match the caller's filter exactly.

The interface in the header changes with this. The overrides and their base class must agree, and callers such as ProductionPage's quick-answer path probably need a look so they pass the range with offset and limit already set. A test should pin down holds against each rejected shape: all models, included lower bound, a last key, another dialect or kind. It should also check that an accepted range pages with the range's offset and limit.